Choosing the font store in the home window's left column only opens the store in the browser, but first it runs the same clean-up as a real tab switch. Whatever the user had open, such as a recommendation's detail page or an overlay, can be torn down before the browser even opens. The store is just a web page, so picking it should leave the window exactly as it was: the same pages, the same detail view, the same selected tab, and the same right-hand list. When a new-version prompt is holding the window, the store should not open and nothing should be closed.

Right now `tabViewTouched` starts by calling `closeOverlays()` and stops if that returns false. Only after that does it reach the chain of identifier checks. The store, "字体商城", is the last branch in that chain, and it calls `openStorePage()` and returns before any selection changes. So the selected tab is already left alone, but whatever `closeOverlays()` dismisses is gone by the time the browser opens. I still need to check exactly what it closes, but probably it includes things like a detail view the user opened from the recommend page.

The fix is to handle the store before `closeOverlays()` runs. The identifier gets computed first. If it is the store, the method opens the page and returns, and the old branch at the bottom goes away. I could have kept the branch where it is and tried to make `closeOverlays()` spare the store case, but the store never needed any clean-up at all, so treating it first is simpler.

Handling it early has a cost. It also skips the one guard that `closeOverlays()` gave the store: a false return, probably caused by a new-version prompt, used to stop the store from opening. I keep that rule on purpose. A small helper in the anonymous namespace scans `kx_subviews` for a `KXUPDateAPPView`. When one is there, the store does nothing and closes nothing.

The test should open the recommend page, wait for data, and tap the first row so a `KXHomeRecomDetailView` sits on top. Then it touches the store and checks four things:
- exactly one URL was opened;
- both the recommend page and the detail view still exist, stay on top, and the detail view is still visible;
- the selected tabs are still just the recommend button;
- `rightListview()->tabTypeNum()` is still 0.

The second half adds a `KXUPDateAPPView` and an overlay, then touches the store again. No second URL should open, the overlay should still belong to the home view, and the home view should hold 5 subviews. Tracking the views with `QPointer` means a deleted widget fails an assertion instead of crashing the test. The test file also needs the detail view's header included.